The test I/O support helpers have grown more API than the tests use. There is a lag-shifted correlation, an error-to-signal ratio in dB, and a sox frame/rate query. The helper header should keep only what the tests actually need, so the support code stays small and easy to follow.

Today this header declares correlation with an optional lag, errorToSignalDb, and soxInfo, which runs soxi twice to fetch frames and rate. The MP3 round-trip test only correlates at zero lag. It now checks level through rmsDbOf and fromDb from the memory-I/O support header instead of scaling an expected copy by 0.95. So the lag parameter, errorToSignalDb and soxInfo are probably dead. I still need to grep the other I/O tests for any caller before dropping them. I'm also simplifying correlation itself to walk one channel directly, stepping by two from the channel index over the shorter length.

Rather than keep the lag as an unused default, I remove it outright so nothing calls it by accident. The doc comment becomes "over their common length", since there is no longer a shift to describe. The signature must change in both header and source. Edge cases stay the same: an empty or silent channel still returns 0 through the aa > 0 && bb > 0 guard. Existing tests should still pass unchanged in what they assert about correlation.